Copying an application object today shares one container between the copies, so once one copy calls Exit the others must not touch it anymore. Copies should each be independently usable and exitable. The shared factory should go away only after the last copy has exited.

Right now the header comment on AApplication's copy constructor says the copies share the container, and that after one copy's Exit the other must not use it. That makes copying a trap. Any copy handed around can be left dangling by an Exit elsewhere. What I want is for a copy to hold a container of its own on the same factory, with configuration and singletons shared. Then each Exit releases only that copy's container, and the factory is destroyed with the last one. I'll update the header comment to describe this, and the copy constructor and operator= probably need to take their own reference rather than alias the pointer.

The existing Exit test is where this belongs. I'll copy-construct from the application and assign into a default-constructed one. Then I'll exit the copy and the original and check that the destroyed counter is still 0. The assigned copy should still see "basket" through GetContainer. Its Exit should then bring the destroyed count to 1. The existing tail assertions stay: GetContainer is null afterwards and a repeated Exit still succeeds.